The backup-drives settings file keeps its own copy of machinery that the other keyed settings files also need: a private lock, its own load/read/save sequence, its own date-time text format and its own one-line value cleaning. Each copy can drift, so drive records may end up locked, saved or formatted differently from the rest of the settings. I want this file to use the project's common settings-file handling, with unchanged results for callers. Also, matching a folder against a backup's folders ignores letter case, so on case-sensitive systems a different folder can count as a rotation drive.

Right now this file guards Velv_drives.ini with a file-local std::mutex, gDrivesMutex, chosen over Qt's so a ThreadSanitizer build sees the waits. Update takes the lock, builds an IniFile from BackUpDrivesPath() with kDrivesFileBytes as the cap, returns true when the path is empty, false when load fails, applies the change, compares old and new entries, and saves only when they differ. ReadBackUpDrives repeats the lock-and-load steps. BackUpDrivesPath glues "Velv_drives.ini" onto SettingsDir itself. TimeText, TimeOf and the body of OneLine are small helpers that other settings files probably need in the same form.

The shared pieces exist in settings/KeyedSections.h: a SettingsFile that owns a name, a byte limit and the lock, plus read and update entry points, and the helpers NumberedSection, OneLineValue, TimeValue and TimeFromValue. I plan to keep one static SettingsFile for the drives file, built on first use inside DrivesFile(), so this file does not depend on static initialization order and every caller shares one lock. The choice of lock, and whether a ThreadSanitizer build still sees the waits, now belongs to SettingsFile, so I should confirm it still uses a std mutex.

Update becomes a callback passed to DrivesFile().update. The callback returns false when the entries equal the previous ones and true after WriteEntries, so the shared code decides whether to save. The old function's outer results matter to callers: true when there is no settings folder, false when load fails, true when nothing changed, and otherwise the result of save. I still need to check that SettingsFile::update keeps all four. The unchanged case is the easiest to get wrong, because the callback's false means "nothing to save", not "failed". ReadBackUpDrives keeps its early return for an empty backUp name and fills a local TBackUpDrives inside the read callback, so a missing file, a failed load or an unknown backup still gives an empty result.

OneLine keeps its cut at kLongestValue but leaves the newline handling to OneLineValue, and it now takes a const reference. Numbered goes through NumberedSection. I have to make sure NumberedSection builds the same text that IsNumbered here accepts, or existing sections will no longer be found. The same applies to TimeValue and TimeFromValue: they must write and parse the LastSuccess text the way the removed helpers did, an empty string for an invalid time and an invalid QDateTime for empty or bad text, or older files will lose their dates. The DateTimeNumber, IniFile and FolderPlaces includes and <mutex> can go if nothing else here needs them, though IniFile must still be reachable through the new header.

In OnRotationDrive I plan to drop Qt::CaseInsensitive from the FoldersOf(rec).contains check. A folder that differs only in case is a different folder on a case-sensitive system and should not make a rotation drive match. I should check how FoldersOf is built and whether folder paths are normalized anywhere, so that Windows-style paths still match as users expect.

Tests should cover: a round trip of a drive with UUID, label, name and LastSuccess, where the read time equals the written one and an empty time stays invalid; values with newlines or carriage returns stored as one line and cut at the limit; an unchanged update that leaves the file untouched and still counts as success; an empty settings folder giving an empty path, success on write and nothing on read; an oversize file being refused; a folder differing only in case not matching in OnRotationDrive; and a write from one thread running alongside a read from another without a data race.